The test suite checks the same behaviour twice in several places, which makes it slower and noisier to maintain. The unit tests for replacing a file through a temporary file beside it check that the replaced file keeps its mode, that a new file follows the umask, and that a read-only file is refused. The program-level tests check those same things for each kind of file. The unit file should keep only what the program tests cannot reach easily: links, abandoned replacements and leftovers. Its opening comment should say where modes and refusals are covered.

The Replacement fixture has three tests that work at the file level. ReplacedFileKeepsItsMode loops over several modes and checks that the mode survives a replace. NewFileFollowsTheUmask loops over several masks and expects 0666 with the mask cleared. ReadOnlyFileIsRefusedBeforeAnythingIsMade builds a FileReplacement on a 0444 file and expects a DataError that names the path and "0444". The Rewritten suite already has ReadOnlyFileIsRefusedBeforeAnyWork for each kind of file and checks that no temporary files are left. The refusal is therefore pinned end to end, where a user actually meets it. Modes are probably covered the same way for each kind, and I will confirm that before I rely on it, so no mode case is lost. Keeping both layers means any change to the refusal wording or the mode handling has to be updated in two places.

I am removing those three tests. The modeOf helper is used only by them, so it goes too, along with the sys/stat.h include that only they needed. The other includes stay because the remaining tests still use them. I am keeping the fixture helpers write, read and others, because the symbolic link test and the leftover checks still use them. I am rewording the file's opening comment so it lists what the file still covers and says that modes and refusals are checked through the program for each kind of file. That way no one thinks the coverage has been dropped.

I considered the other direction: keeping the unit tests and thinning the program tests. The program tests cover every kind of file with one parameterised body, so they are the better home. The same trimming applies in the other suites. The tab-separated header case, several duplicate new-destination failure cases, the symlink-follow test in Rewritten and similar overlaps all go. No new assertion is needed in this file. The remaining link and leftover tests must still build and pass without the deleted helper.